File operations such as opening the input, creating the temporary output and committing it should report why they failed, not just whether they failed. This small program must keep building against that reporting, exit 1 on any failure and exit 0 on success.

Today main treats `openRead` and `createTemp` as returning bool: it returns 1 when either yields false. It calls `commit(output, argv[2])` and maps `Commit::done` to 0. The file system interface is changing. `openRead` and `createTemp` now return a `platform::Error` that tests true when something went wrong, as `Input::open` relies on with `if (const Error error = fs_.openRead(...))`. `commit` now takes an `Error*` for the reason.

The old negated checks would now fire on success. So I drop the `!` and return 1 when the returned error is set. For `commit`, I declare a local `platform::Error` and pass its address, keeping the `Commit::done` comparison for the exit code. This program only needs its exit status, so I leave the error unused rather than printing it. The fuller reporting belongs to the pass code.

A test should pin down three cases. A missing input exits 1. A target whose temporary file cannot be created exits 1. A normal run exits 0 and the output is committed.